Today each pump tick copies the whole picture several times: a flipped copy for the preview, a queued copy for the virtual camera, plus layout conversions. Outputs should be able to share one tick's picture without copying it. Each copy and conversion should be counted, so benchmarks can report copies per tick for every step.

Right now TickFrame::reset takes two raw canvas pointers, a 32-bit one and a 24-bit one, and has no idea who owns them. Because of that, every output has to copy the bytes before the pump paints the next tick. VideoWndOutput flips the canvas into its own buffer on every frame. VCamOutput assigns the 24-bit bytes into pending_. TickFrame::layout converts once per layout per tick. I am adding a second reset that takes a shared_ptr to a const TickPicture. It fills canvas32_ and canvas24_ from the picture, or sets them to null when the picture is null, and it keeps the picture in shared_. The raw-pointer reset has to clear shared_, or a stale picture would outlive its tick. Both resets clear made_.

Outputs can then hold the picture itself instead of copying it. VideoWndOutput only makes its upright copy when someone asks for it. VCamOutput writes canvas24 directly and then lets go of the picture so the pump can paint into it again. Every copy site, the layout conversion here included, calls FrameCopies::add with its step. A benchmark should pin down copies per tick for each step, with and without a shared picture.